The CSV export always writes a table's visible rows from first to last. When a grid is sorted descending, the exported file comes out in the opposite order from what the user sees. The export should follow the grid's displayed order, so the file matches the screen.

Today TTavikDataSetToCsvExporter::Execute walks the table from First() until Eof(). It writes one line per visible row and then goes back to the row the table was on. Index order and filters are respected. A descending grid, though, is probably shown by reading the ascending index backwards, so forward iteration exports it upside down. I'll add a LastRowFirst flag to TTavikDataSetExportConfig, defaulting to false. With it set, the loop runs Last(), Prior() until Bof(), and the row-writing body is shared between the two directions. I prefer this to building a descending index on the table, which would also change what the grid itself shows. TProjectDataBrowser::ExportCsv then sets the flag from the grid's Descending().

The test has to pin down three things. An empty table still yields only the header line. A single row comes out the same either way. With an index plus a filter, the rows come out in reversed index order with the filtered row left out, and the cursor ends on the row it started on. The header doc comment should say that the order reverses under the flag.